The panel benchmark does not build: its benchmark function has the same name as the panel computation type it constructs, so that name no longer means the type inside the function. It should compile and report the panel computation under its own name.

Inside the benchmark function named `calcul_panneau`, the line `calcul_panneau c(1, d.maintenant);` is meant to build the panel computation object. Name lookup finds the enclosing function first, though, and that function hides the type. The declaration fails, and with it the whole benchmark file. The entry is the one described as the panel's computation the way `affiche_actuel` runs it, and it sits between `scan_sqlite_nu` and `affiche_actuel_complet`.

I could keep the function name and write the type with an elaborated specifier, or qualify it with its namespace, which still needs a look. That would keep a confusing clash, and anyone who touches the body later would meet it again. I'll rename the function to `calcul_du_panneau`. The type stays untouched, and the `BENCHMARK(...)` registration has to follow the new name. Because the registered name is also the reported name, results will now be listed as `calcul_du_panneau`. The check is simple: the file compiles, and all three benchmarks still register with the millisecond unit.